When a picture's folder in the graph store is actually a link to a directory elsewhere, releasing or refreshing that picture writes regenerated files through the link into the outside directory. A release should refuse instead, reporting that the target is not inside the graph store, and leave the outside directory and the version list untouched.

In this file, stageFromDraft and PictureRelease::refreshPrevious call RefreshTemplates with stagedBase(files). That writes the xrg, brg and svg output straight to the publisher's staged paths, and only afterwards marks them with files.Staged. VersionPublisher is gaining an IsInside check that StageCopy, StageDynamicData, Upload and Commit run themselves. RefreshTemplates writes the staged files directly, though, and so goes around that check. That is why both callers here need to call files.IsInside before they write. I put it first in the same condition as RefreshTemplates, so it short-circuits. Its error lands in the same error string: stageFromDraft returns false, and refreshPrevious turns the error into its existing "keeps its icons" warning and returns.

The test links a picture folder under GraphStore()/A to an outside directory that holds a 0.xrg. It then runs Release(true) and checks four things: the outcome is not ok, the errors contain "inside the graph store", a snapshot of the outside directory is unchanged, and the versions stay at {0}.